When a JPEG XR file is checked and its bytes are rebuilt with a fresh directory of the needed entries, the pixel-format entry still points at wherever the file stored its 16-byte GUID. If that spot overlaps the header, which the rebuild rewrites, the rebuilt data carries a corrupted pixel format. The rebuilt data should always hold the pixel format the file actually declares, wherever the file stored it.

Today checkJpegXrFile copies the 16-byte pixel format GUID out of the file from dir.pixelFormat.value into pixelFormat, and validates that copy. It then copies the whole file into out, pads it to an even length and appends a directory of the kept entries in tag order. Each entry, including the GUID one (byte type, count 16), reuses the original value, so the pixel-format entry still points at the old offset. The copy does not leave the header untouched, though. If the file's GUID sits partly or wholly in those header bytes, the entry points at bytes that have since changed. The decoder then sees a pixel format other than the one I checked.

I could refuse such files, but they are legal in layout, and I already hold the exact GUID I validated. So I append those 16 bytes right after the directory's trailing zero next-directory offset, and point the GUID entry at them. That offset is the directory start plus 2 for the count, plus count entries of kEntrySize, plus the 4-byte terminator. I still need to check that at and count in this loop really mean the directory's offset and its number of entries, since the offset only works if they do. The directory starts at an even offset and the sizes are even, so the appended GUID also lands on an even offset. The reserve call grows by sizeof pixelFormat so the final insert stays within the same allocation. The existing catch still turns any failure into "out of memory". A test should build a file whose GUID offset overlaps the header bytes the copy rewrites. It should then check that the bytes the rebuilt entry points at equal the original GUID, and that an ordinary file still decodes unchanged.